When a recording is handed to the mail program, the caller learns only whether xdg-email could be started. If the mail program then fails, for example because it never answers, nobody finds out. The caller should be able to check later, without waiting, whether the composer ended with an error, so the user can be told.

Today send_by_mail checks that the path names a regular file and then calls execute_program with xdg-email and the file as a separate argument. It returns only whether the spawn succeeded. The reaping thread in spawn_detached waits on the child but throws away its status, so an xdg-email that exits non-zero looks the same as a successful send. I want a second entry point, start_mail, that returns the shared exit record from start_program, or null when the file check or the start fails. send_by_mail then becomes a thin wrapper that compares that result with null. This keeps the current bool callers and the no-file log line as they are, and the file check stays in one place.

This depends on the execute layer being able to report an ending. There, spawn_detached keeps the status, or 128 plus the signal number, in a ChildExit that it fills in. When waitpid fails, the ending is not known, so no failure is claimed. The header needs to include os/execute.h and memory. The tests belong to execute itself: a start that does not block, a non-zero exit reported as a failure, a zero exit not reported, and a missing program giving null.